The end-to-end tests that run a Linux shell command under Wine each carry their own copy of the Wine path lookup and the process launching code. The full-disk restore test also spins its own wait loop on an exit file. That loop never reports when the setup fails to finish in time: the test quietly goes on to check the installation. It also trusts whatever is already in the exit file. I want one shared way for tests to run a Linux command and get its exit status. A setup that hangs should fail the test with a clear message.

Today the full-disk test in this file has a local UnixPath copy that asks kernel32 for wine_get_unix_file_name. It builds a "/bin/sh -c" command line by hand, with a ulimit, a trap on XFSZ, and the wine64 run of Setup, then appends an echo of $? into exit.txt. It starts Z:\bin\sh and sleeps in 100 ms steps until exit.txt has any content or two minutes pass, then deletes the file. Nothing checks whether the deadline was hit. It does not clear exit.txt before the run, and it stops at the first non-empty read rather than waiting for the status line to be complete. The ownership uninstall test has its own UnixPath too, plus a RunLinux that does the same job more carefully. That RunLinux deletes the status file first, waits for a trailing newline, returns the parsed status, and returns -1 on failure or timeout.

The cause is plain duplication, so the fix is to move UnixPath and RunLinux into the shared test support with a header comment, and call them from both tests. I keep RunLinux's stricter behaviour rather than this file's loop. The other test's RunLinux takes a narrow std::string command, and this test builds its script from u16string pieces (Setup, Switches()). So the shared version takes a std::u16string command, escapes double quotes per char16_t, and converts the Unix status path with FromUtf8. The uninstall test's umount call then has to build a u16string. With the loop gone, this file no longer needs chrono or thread.

Some edge cases still need care. Outside Wine, UnixPath returns empty, and RunLinux would just return -1. I still assert on UnixPath of the scratch folder first, so "not under Wine" stays a distinct, fatal message. The setup's own exit code is not what this test is about, since a full disk makes it fail by design. Only -1 matters, so the check is EXPECT_NE against -1 with "the setup did not end". It is an expectation, not an assertion, so the checks on the old installation and the log still run and report. The status file is probably left behind in the scratch folder after the run. That should be harmless because RunLinux deletes it before each start.

The tests should pin down that a hung or unstartable run shows up as a failure rather than a silent pass-through. They should also show that, after a failed extraction, ExpectTheOldInstallation and the log checks still hold.